The BMP decoder refuses every compressed bitmap. RLE8 and RLE4 files, and BMPs that wrap a JPEG or PNG, all fail with a "not supported" error, even though these are real formats that other viewers open. The decoder should draw RLE8 and RLE4 run-length data and hand embedded JPEG and PNG data to the existing decoders. Malformed data should still give clear errors: truncation, palette indices out of range, a wrong bit depth for the scheme, or embedded sides that disagree with the header. OS/2's Huffman and RLE24 compression may stay refused, but each should get its own message.

Today CheckCompression returns a "not supported" failure for RLE8, RLE4, JPEG and PNG, and accepts only none and the bit-field codes. ReadInfoHeader rejects every nonzero compression when the header is the OS/2 64-byte one, because that header reuses codes 3 and 4 for Huffman and RLE24. DecodeBmp assumes uncompressed rows after the checks pass. It works out a stride and reads rows at pixelOffset. The image size field from the info header is read into a local and thrown away.

The OS/2 case gets narrower. Codes 1 and 2 mean the same RLE8 and RLE4 there, so I only refuse 3 and 4, with named messages, and anything above RLE4 as unknown OS/2 compression. For RLE, CheckCompression should insist on 8 bits per pixel for RLE8 and 4 for RLE4. It should name both values in the message so a mismatched file is easy to diagnose. JPEG and PNG simply pass.

Embedded pictures should branch off early, right after the header and picture-size checks and before CheckBitsPerPixel, since the bit count is meaningless there. I need imageSize kept in BmpLayout. When it is nonzero, it bounds the slice given to DecodeJpeg or DecodePng, and it is an error if it runs past the file. When it is zero, the rest of the file from pixelOffset is used. The inner error is wrapped as "embedded JPEG: …" or "embedded PNG: …". The inner sides must match the header's, otherwise I report both sizes. Reusing the existing decoders is the obvious choice over anything bespoke.

For run-length data, I want a small canvas object that tracks x and y in file order and maps rows to the picture, honouring topDown. The stride-based row loop doesn't fit a stream of runs, end-of-line, end-of-bitmap and delta escapes. Pixels that fall outside the width or height are dropped rather than rejected. Runs and deltas may overshoot, and the common decoders clip them too. Every index is still checked against the palette, even in a clipped run. RLE4 runs alternate two nibbles, so the second index is checked only when the count exceeds one. Absolute runs are padded to 16 bits, so an odd byte count skips one byte. Pixels no run sets start black. The data may end without its end-of-bitmap marker once every row is reached. That counts as the canvas being past the last row, or on the last row with x at or past the width. Otherwise a short stream fails with "run-length data ends before the picture is complete", and a cut-off delta gets its own message. The x position grows by at most 255 per two bytes read, so an int64 cannot overflow.

Before allocating, I run CheckDataForPixels against the bytes available after pixelOffset, as a sanity bound on picture size. I also need std::min, so algorithm gets included, along with the JPEG and PNG headers. The file's opening comment should describe the new coverage.

Tests should pin down the changed messages for codes 1, 2, 4 and 5 with the 24-bit fixture, and the three OS/2 messages with a 64-byte header. On a small 3 × 2 paletted picture they should cover truncation inside a row, after a row, inside a pair, inside absolute runs in both schemes, and inside a delta. They should also cover out-of-range indices in repeated runs, absolute runs, the second RLE4 nibble and a clipped run, a bit-depth mismatch, and embedded sizes that disagree or overrun the file.